A report file can declare a page far larger than any output can hold. It loads without complaint, and the failure only shows up later, when the PDF or other output is written. A page file whose page is over the largest size any output accepts should be refused when it is read, with a clear message that names the page and its size.

Right now the page file readers check page rectangles only against their own pixel or micron bounds. TfrReport rejects anything over kMaxPagePx, and TppArchive checks the page number. Neither checks against what an output can actually write. PDF readers stop at 14,400 units, which is 200 inches, so I'll declare one shared limit, kMaxPageSideInches = 200, in the page file header. Next to it goes CheckPageSize, which takes a page name plus width and height in inches and raises EpqReportFileError as "page 3 is W x H inches; pages larger than 200 inches a side cannot be written", with the sizes rounded up. Putting one helper in the shared header keeps every reader's message the same, so each format doesn't grow its own check.

Each reader converts to inches from its own units before calling it: microns / 25400 for the archive, pixels / 96 for TfrReport. The other page file readers probably need the same call, and that still needs a look. A page of exactly 200 inches must pass, since the limit is inclusive. A test should load a page just over the limit and check that the full message text comes out, and also that a 200-inch page loads.